Several desktop tests open the three-peak run the same long way. Each one writes the run into the test's home folder, turns the path into a QString, and hands it to the main window. This noise is copied into every test that needs an analysis window, so the tests are harder to read and easy to get wrong in slightly different ways. The test and app sources have also drifted from the project's formatting rules: include order and line wrapping are off. Opening the standard run should be one short call from the shared fixtures, and the touched files should be formatted cleanly.

Today the plot-editing test opens its run with main.OpenChromatogram(QString::fromStdString(WriteThreePeakRunPath(home, "run.Tzd"))). The report test does the same thing, word for word. The fixtures already offer WriteThreePeakRunPath and StartWorkstation, so tests can get a written run's path and a started workstation in one call each. Getting from there to an open AnalysisWindow is the one step every such test still spells out by hand. That repetition is the whole problem, and it will grow as more GUI tests need an open run.

I'll put a helper beside WriteThreePeakRunPath in the shared fixtures rather than a local lambda in each test file. The fixtures are where these tests already get their starting state, and a local helper would just move the copy around. The helper takes the MainWindow, the Home and a file name. The name defaults to "run.Tzd", so existing call sites keep writing the same file. It returns the AnalysisWindow* that OpenChromatogram gives back. Callers keep their QVERIFY on the result, so a failed open is still caught at the call site.

The fixtures header is included by many tests, and I don't want it to pull in the UI headers. So it gets forward declarations of AnalysisWindow and MainWindow inside namespace lx. The fixtures source does need the full types. It gets ui/AnalysisWindow.h, and it probably already reaches MainWindow through its other includes; that still needs a look. Then both the plot-editing test and the report test switch to the new helper. I'll also search for any other test that still opens the run the long way.

While I'm in these files, I'll let clang-format fix what has drifted. That means the QTest/QTreeWidget include order here, and the core/SyntheticRun and TzdFile order in the report test. Long lines like PixelOf's return and the mouseClick call get rewrapped, as does the pair list in the move-start/apex/end loop, with the nested ternaries re-aligned. A few app sources get the same treatment, such as the ImportAndi and ImportText file-dialog ternaries and the drift-correction shift. None of this changes behaviour; it only makes later diffs cleaner.

No new test is needed, because nothing observable changes. What matters is that the existing GUI tests still pass. The one that opens the run, activates the main window and waits for it should still find a non-null window from the helper. The move tests should still record the clicked sample exactly as before, since only their layout changes.